When another program holds the database's write lock, or the exchange is slow to answer an order call, shutting down has no single overall time limit. Each step has its own wait, and a job still running is made to give up its writes, which can leave it half done. I want the whole shut-down to end within one limit whatever it meets. A running job should never be cut short: the program should simply end without it and leave it to the next start. The log should say which jobs were left and why, without advising the user to try again.

Today `RunShutdown` takes only a layout wait, `kShutdownLayoutWait`, and the host's `stopBroker()` returns nothing. In the test host it calls `EndBroker(*broker, 300ms)`. `EndBroker` runs `newBrokerIdentity(bound)` under a `WaitLimit` of `kStopMarkWait`. If the drain did not finish, it caps every lock wait at `kStopLastWritesWait`, then calls `broker.stop()`, which waits for the readers to end, and finally lifts the cap. The shut-down's length is therefore the sum of separate waits. A job blocked on the lock is ended only because its writes are forced to fail. If it is blocked on the exchange's answer, nothing bounds the wait at all. Forcing writes to fail mid-job is also the worst outcome, because some of the job's writes may already be done.

What I want instead is one total limit that the waiting steps share, with deadlines counted back from it. The layout saves still get their own wait for the outside lock. Running jobs may drain until `mark` + `end` before the total. The marking of discarded jobs waits at most `mark`. The readers are waited for until the total. So `ShutdownBounds` carries total, layouts, mark and end, and the broker step gets absolute time points through a `BrokerStopTimes`. `EndBroker` becomes hold, then mark under both a `WaitLimit` and a `LockWaitsEndBy` moment, then `stop(until)`. I need the end-by moment because the per-thread bound does not cut a wait that sits behind the program's own writer. It also must not be moved by an inner, later moment.

I considered keeping the cap on last writes and simply bounding it better. I am rejecting that because it still cuts jobs short. The other path is to not wait for a stuck job at all. `stop` returns false once its deadline passes, and `EndBroker` logs the ids still running, up to 20 of them, and says the next start marks them aborted and looks up the exchange's orders. `RunShutdown` passes that false up to the caller. The caller then ends the process at once through `EndProgramLeavingJobs`, because the job threads would otherwise keep the process alive or run into its teardown. For the same reason `StopJobBroker` has to release, not destroy, the broker and the checkpointer when jobs remain. I still need to look at every caller of `StopJobBroker` and `RunShutdown` and at each `ShutdownHost` implementation to adapt them to the new signatures.

Edge cases. A deadline may already have passed when a step begins, so the marking and the stop each get at least 100ms rather than zero. Readers can also still be ending with no job running, which gets its own log line. The discarded-jobs message should name the reason, that another program holds the database. It must not be phrased as an error with advice to try again.

In the lock test, the host's `stopBroker` now forwards the times to `EndBroker`. The bounds are total 1500ms and 300ms for each of the others. `RunShutdown` must return false, because the running job still waits. The elapsed time should be under total plus a second and no less than total minus 200ms. That lower bound shows the job really was given the time there was. The test no longer expects the broker to have stopped. After the outside `ROLLBACK`, the test stands in for the process ending by calling `broker->stop()`. The running job then finishes with one attempt, so at the next start only the waiting and queued jobs get "ERROR aborted".

The log checks need updating too. The discarded-jobs line must carry the reason. The exact "1 job was still running … (job N)" text must appear, and "try again" must not. The old check for "free again" goes, since it no longer says anything about this flow. Separately, a lock-wait test should pin the end-by moment: it ends a wait behind the program's own writer, an inner later moment does not extend it, and waits return to normal once it is out of scope.